Tests can only script dialogs by installing a dialog script. Nothing lets a test drive the real modal dialog that appears when no script is installed. A test should be able to act once that dialog opens, type a file name and accept it, cancel it, and capture what it shows. That way the real file dialog path gets exercised too.

This header is the test backend's interface. It already opens and clicks menus, captures controls, and has CaptureOpenMenu for the innermost open menu. For dialogs, though, it relies on the scripted dialog service. When no script is installed, ExecuteDialog's Run shows a real modal dialog, and that call blocks. A test has no way to reach inside it: it cannot queue an action for when the dialog appears, fill in the file name box, or close it.

Because the modal loop blocks the caller, I want a callback that runs once the next dialog is open, rather than a synchronous "find the dialog" call. The backend can poll for an active modal widget on a timer and route any exception through the application's exception handler. AcceptFileDialog should put the name into the dialog's name box and accept it the way the Open or Save button would. If the open dialog is not a file dialog, it should throw. CancelDialog should close the dialog as Cancel does, and CaptureOpenDialog should sit beside CaptureOpenMenu. Both should throw when no dialog is open. A test should pin down that the accepted name comes back through Execute and that cancelling returns false.